On the played-games pages, a game the player does not own should lead to its description page, and the description should record where the player came from. Today, tapping the shopping cart on a game whose store address cannot be opened does nothing. The page tests also never check the description's placement tag, what happens when the description fails to load, what happens on return from Find Friends, or a tap on a discovery image banner. These paths are how players reach games they lack, so each needs a test covering both the tapping and the result.

This test file already covers the played-game page: opening it with a scope or a target discovery page name, and the store behaviour of friends' games, where only games the player lacks offer the store. It does not cover what happens when a lacking game is tapped, where the player ends up, or what the description page is told about how they got there. The cell code is changing alongside this. The cart button first tries showAppStorePage and, if that returns false, pushes the description through HCDescriptionOpener with the placement "playedGameCell". So the fallback needs a test here.

Most of the new checks ask the same question: is the top page Pebble Tide's description, and what query does it carry? I will write one fixture helper, shownDescription, instead of repeating string work in each test. It takes the top page as an HCWebViewController and requires its kindName to be "HCApplicationDescriptionController". It strips the service root plus "client_applications/2/application_descriptions.iphone" from the page URL. What remains is the app_banner_placement query, so a test can compare it to one short string. If the top page is not a description, the helper returns "none", so a failed expectation says plainly what went wrong. If the URL has an unexpected root, it comes back whole.

The first test opens the page at scope 1 and taps the Pebble Tide row. It expects placement "playedGameController__2". The headless web view loads nothing by itself, so the test drives it: it fails the load with a timed-out NetError and checks that the loading screen is gone. A description that never arrives must not leave a spinner up. Next comes the cart fallback. I go back and fetch the cell. I set the game's store URL to "javascript:alert(1)", a scheme the store check should refuse, and set the resource on the cell again. Tapping the cart should then show the description with placement "playedGameCell" rather than doing nothing. I need HCWebViewController and NetError includes for this.

The second test opens the page with the "friends" target. Tapping "What are my friends playing?" should push HCImportFriendsController. Friends found there change the list, so on return the page should fetch the friends category again. The test waits for idle, checks that the same page is on top, and expects two requests to game_discovery_categories/friends.xml. Counting requests is firmer than reading rows, which may not change with the fixtures.

The same test then covers the banner. It finds the HCGameDiscoveryImageHyperlinkCell views in the page's table through Driver::findAll, taps the first one, and expects placement "gameDiscoveryImageHyperlink_friends". That placement carries the category name, so a wrong page name would show up there. I also assert that the navigation stack holds three controllers. A tap that pushes twice, for example from both the cell and the table's selection handler, would otherwise pass every other check. This needs the HCGameDiscoveryImageHyperlinkCell include.

One edge case needs care: the cart test changes the cell's resource directly. That works only if setResource re-reads the store URL, which is probably where the cell's storeUrl_ comes from; I should check that before relying on it. The placement strings are also an exact contract with the other files. If HCPlayedGameController or the image hyperlink cell builds them another way, these expectations will show it, which is the point of the tests.